The stop-before-a-table save test builds a view definition file that real view files never look like: it has the typed text but not the server's resolved query. The fixture should look like a real view file, so the test checks that the views script is still written from realistic input.

Today the test writes v.frm with TYPE=VIEW, a source= line, definer_user, definer_host and suid. A view file that a server writes also carries query=, which holds the resolved select, next to source=, which holds the text as typed. The view-script writer probably takes its definition from query=, or at least may. If so, a fixture without that line no longer tests what happens with a real file when the save stops before a table. I am adding query= next to source= and not swapping one for the other. Real files have both, so the test stays true whichever key the reader prefers.

The expected output does not change. The views side file and the t1 file are still written, and nothing else is. That is what the test should pin down. I also need to look at the view reader to confirm which key it uses. The FreshWorkFolder helper now throws when it cannot make the folder, so on a full disk this test fails at once. It no longer writes v.frm into a folder that is not there.